While the jitter analyser is partway through a new round, the per-edge deviations of the DDJ-versus-bit plot start again from -2.0 everywhere. A redraw or zoom at that moment finds no edges and shows an empty plot. The plot should keep showing the last finished round until the next one completes.

Today DrawDDJvsBit reads EdgeMeanDeviation directly. A new round resets that vector to the -2.0 "no edge" value at every pattern position, so a redraw between rounds skips every point. The early and late marks disappear too. I want a second vector, ShownEdgeDeviation. It is copied from EdgeMeanDeviation once in the constructor and again at the end of RandomPart, before ComputeResults and the switch to state 5. The plot, including the early and late marks, then reads only ShownEdgeDeviation. Keeping a snapshot is simpler than changing how the running round fills its data. The running round can stay as it is. The benchmark that fills the plot data by hand has to write to the new vector.

In the known-signal step test I want to pin down three things. First, at state 5 the shown vector holds -2.0 at exactly 31 − 16 positions, because the 31-bit PRBS has 16 edges. Second, after the Step that starts the next round and brings State to 4, EdgeMeanDeviation is -2.0 at all 31 positions. Third, the shown vector is unchanged from the copy saved before that Step. Counting needs std::count, so the test includes algorithm.